The log10 edge-of-domain test is weaker than the header's promise that every path returns the same bits. For NaN arguments (quiet, negative and signaling) it only checks, and only against the classic pair form, that the result is a NaN. Payload or sign differences between the scalar, pair and batch paths would go unnoticed. The test should require identical bits on every path for every edge argument, NaN included. It should still confirm that a NaN or infinity in the neighbouring lane leaves the other result unchanged.

Right now the test builds the edge cases and checks each scalar result against its expected value. It then interleaves 2.5 after every argument and runs them all through `evaluate(paths, arguments)`. It checks that every odd slot matches `log10Scalar(2.5)` bit for bit. Last, it walks the even slots, calls `classic::log10Pair(_mm_set_pd(x, x))`, and counts only cases where the NaN-ness of the two disagrees. That loop tests one extra path and compares only `std::isnan`. It says nothing about whether the SSE2, AVX2 or in-place batch forms give the same bits for a NaN.

The natural fix is to assert `ours.pathMismatches == 0` on the result of `evaluate`. That moves the cross-path comparison to the shared helper and drops the hand-rolled loop. I still need to confirm that `evaluate` compares raw bits across all paths, so NaN payloads and signs count as mismatches rather than being treated as equal. The exp10 edge test carries the same isnan-only check on the pair path and should get the same assertion and lose the extra pair call. The comment about a NaN or infinity beside an argument becomes part of the comment above `evaluate`, since the 2.5 check and the mismatch count together cover it.

The `static_cast<double>` around `correctlyRounded(...)` in the expected values is probably noise if it already yields a double. I need to check its return type before dropping the casts, or the brace initialisation could narrow. The test should pin down that `-nan`, `nan`, and `signaling_NaN()` produce the same bits on every path. It should also keep the bit-exact expectations at `denormMin`, `0x1p-1022`, `0x1.fffffffffffffp-1023` and `max`.